Two of our benchmark programs each carry an identical private copy of the helper that reads the process's total CPU time through getrusage and reports it in microseconds. They use it for the per-trip or per-item "cpu_us" counter. Keeping two copies means any fix or change in units has to be made twice, and the copies can drift apart. I want a single shared helper, next to the other loopback benchmark utilities. Both benchmarks should use it, and the counters they report should not change.

Right now each benchmark file defines its own ProcessCpuUs in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), adds user and system time across all threads, and returns microseconds. Report subtracts the starting value and divides by trips, or by items times threads, to fill "cpu_us". The starting value is captured just before the timing loop in BM_HuxNodePingPong and BM_RawTcpPingPong, and likewise in BM_SessionRequests and BM_BareHuxRoundTrips in the other program. The two copies are byte-for-byte the same, so they are simply duplicated.

Both files already include bench_loopback.h and use the benchnet namespace (PinnedScope, for example), so that header is the natural home. I'll move the helper there as an inline benchnet::process_cpu_us, so it can sit in a header without clashing at link time. The lowercase name follows how the helpers in that header read at the call site. The header then needs sys/resource.h. The benchmark files no longer include it, since their only use of rusage goes away.

I'm deliberately leaving the arithmetic untouched: the seconds times 1e6 plus the microsecond fields, and RUSAGE_SELF so that every thread's time still counts. That keeps "cpu_us" comparable with earlier numbers. While in the ping-pong file I'll also put the includes in order, with bench_loopback.h before hux.h. Any other bench file that has its own copy of this helper probably needs the same swap, which is worth a grep. There isn't much to test beyond checking that both benchmarks build and that "cpu_us" comes out in the same range as before for a given batch size.